The CLI "status message" command takes any integer and passes it to the message component as the new status. A typo or a wrong value in a script can write a meaningless status into the database without a clear complaint. The command should accept only the valid message states (not read, read, forwarded, replied) and refuse any other value with a usage error that names them, as the fax branch already does for its two states.

Right now runStatus parses the ID and value, and for kind "message" it calls message.ChangeMessageStatus(id, value) inside reportsNothing. Whether the component itself rejects out-of-range values needs a look, but the CLI should not depend on that. The fax branch already rejects anything but 0 and 1 with a UsageError. I will do the same for messages, bounding the value by mssNotReaded and mssReplied from facade/Types.h rather than writing 0 and 3 literally. That way the check stays tied to the enum, and the message text lists the four states with their numbers. The branch grows braces to hold the check ahead of the call.

reportsNothing is also moving out of this file's anonymous namespace into the shared CLI header as a function taking a std::function. Other commands can then use it, so I drop the local template. Tests should show that -1 and 4 fail with a usage error and leave the stored status unchanged, that 0 and 3 are still accepted, and that the fax checks behave as before.